Several test files each define their own small helper that builds a synthetic test image. One has a helper named `picture` that takes a band count. Two others each have a single-band `grey` helper. Each helper fills the samples with its own arithmetic pattern. This repeats the same code, and the tests quietly end up with different fixtures. A change to how test images are built would have to be made in each file. I want one shared image generator in the common test support, used by all of these tests. Every test should keep passing with no change to what it checks.

Today the item-serving tests build their input with a file-local `picture(width, height, bands)`. It sets width, height and bands, sizes `samples` to width × height × bands, and fills each sample with `(i * 7 + (i / 13) * 5) & 255`. The response-writer tests and the container-item-server tests each keep a `grey(width, height)` instead. These never set `bands`, and their patterns differ: `(i * 29 + i / 7) & 255` and `(i * 37) & 255`. These are three copies of one idea with no good reason to differ.

I'll add a shared `QuorvelTest::patternPicture(width, height, bands)` in `tests/common/PatternPicture.h`, next to the other common helpers such as `FaultyStream`. Every local helper then goes away. The band-count signature fits all callers, since a single-band image is just `bands = 1`. That is better than keeping a separate grey variant alongside it. The `grey` callers become `patternPicture(..., 1)`, which sets `bands` to 1 explicitly. `grey` never set it, so I still need to check the default of `OG3PixelImage::bands` to be sure this is no real change. The shared fill will probably keep the `picture` formula, because that is the most general helper.

The main risk is that the grey-based tests now get different pixel values. Assertions that decode and compare against the same image object don't care what the pattern is. But anything that hard-codes bytes which depend on pixel content would break. That could be an expected chunk size, a compressed length, or a literal answer. The `chunkList` checks such as `{3, 0}, {5, 0}` and the run-list answers in `AnswersChunkByChunk` need a look. So do the hex request and expected-empty answer strings in the older-generation tests, though those mostly describe structure rather than samples. Image dimensions, write options and request strings stay exactly as they are.

I won't add a new test for the generator itself. The existing tests pin down the behaviour that matters. The schema, answers and failure cases must come out the same for every image size used: 70×45×3, 16×16×1, 150×110×3, 40×30×1, 20×20×1 and 20×12×1. Because this is a shared fixture, it has to be deterministic, and I'll keep it that way. Any other test file with a similar local generator is probably worth moving over too.